Two record-dialog tests step forward with OnNext until CurrentRecord reaches a target record. If the next button is disabled before that record is reached, because the table has fewer rows or navigation stops early, the loop never ends and the test run hangs. The tests should stop and fail clearly instead.

Both tests use a loop of the form "while the current record is below the target, call OnNext". The loop only ends once the target is reached. If OnNext cannot advance, the loop spins forever. That can happen when FindRecordNeighbours reports no next neighbour, either because the table cannot be read or because it has fewer rows than expected. A hung test gives no diagnosis. I also expect that lookup's behaviour to change elsewhere: its comment no longer makes an exception for a table without a rowid. So the tests should not assume they can always advance.

The guard I'll use is the dialog's own state: keep stepping only while Controls().nextEnabled is true. That mirrors what a user could click, and it avoids inventing an iteration cap. After the loop the position still has to be checked. The sub-table test already asserts that Value(1) is "Listed", and a wrong record probably fails there anyway. The drop test checks nothing about the record it lands on, so I'll assert that CurrentRecord equals c.record before it acts on that record.